The protocol copy window and the protocol load window each carry their own copy of the close-while-busy logic. That logic cancels or aborts a running job or instrument command and then closes once it ends. The two copies can drift apart. One shared implementation should give both windows the same closing behaviour.

Today TCopyProtocolForm and TLoadProtoDskForm each hold FCommandBusy, FCloseAfterRun and FClosing, plus a nested BusyScope friend class and a closeNow method. Their FormCloseQuery bodies are almost identical. If a run is active, the first request flips the Cancel button to Close, cancels FJob and shows "Cancelling...". A second request marks the close as pending, cancels the job and aborts TCPClient1. If only a command is busy, the close is marked pending and the client is aborted. paneCommandEnded, the BusyScope destructor and the end of the copy all check the pending flag and close.

I'll move this into a ManagerClosing member next to DevicePaneCommands. It is built from the dialog, the TCP client and the job, and exposes a nested Busy guard, commandStarted/commandEnded, closeIfAsked, closeAsked, closeNow and mayClose. mayClose takes the run state, the cancel button and a status callback, so each form keeps its own setStatus. A shared helper is better than a common base dialog because the two forms already derive from QDialog with different layouts. In the header I drop the three bools, BusyScope and closeNow. The closeWindow hook and the fetched-protocol editor check now go through FClosing. reject() probably needs the same rework. Tests should pin down the two-step Cancel→Close sequence while a run is active. They should also cover a close requested during a busy fetch, which must wait for the Busy scope to end and then close.